Today a run needs a background frequency file given with -freq. Without one, the run should count its own background from the loaded sequences after masking, exactly as qiro-freq would count them. The settings output should then say that the background was counted, not name a file.

LoadFreqInfo reads a frequency file through ReadFreqRecords. Then SetFreqInfo sets the four base values, WarnMissingWords checks the file, and BuildDenseBackground fills the table. There is no path that gets a background from the input itself. I am adding a second entry, CountBackground, that ends the same way. It takes its text from CountedBackground in FreqTool.h, passing Seqs, NumSeq and DoubleStrand. It parses that text with the same ReadFreqRecords, using kCountedBackground as the source name, then calls SetFreqInfo and BuildDenseBackground. I could fill BackFreq straight from the WordCounts, but writing the text and reading it back means the run gets the same values, rounding included, as a qiro-freq file with the default pseudocount.

I skip WarnMissingWords because a counted table lists every word of one to four letters. Masked letters turn into N, so they break words. The settings JSON reports kCountedBackground when freqFlag is off. Whatever picks between LoadFreqInfo and CountBackground probably still needs a look. A test should check that a run without -freq matches a run given a qiro-freq file made from the same sequences. It should check this with masking on, and with single and double strand.